While the About box is open, a question the program asks, such as "Are you sure?" when closing with an edited table, can end up hidden beneath the always-on-top box. The user then cannot see or answer it. The box should still stay above the other windows, but such questions must come up above it, active.

Right now TForm4 passes Qt::WindowStaysOnTopHint to the QDialog constructor together with frameless and tool flags. That pins it above everything, including the modal questions the program raises while it is up. So the close confirmation opens under the About box and is hidden. TQuickView has the same problem with the same hint. I'd rather not drop the hint and just raise the question, because that breaks the box's purpose of staying above the main window. Instead both windows will call a shared platform::SetStayOnTop helper that keeps them above other windows but lets modals come in front. Each call gets a comment saying so. It probably drops the on-top state while a modal shows and restores it afterwards; I still need to check that the helper does this.

The test should open the About box, edit a cell, and trigger Close. It should check that the question is shown, active and titled "Are you sure?", and that the box is visible but not on top while the question is up. Once the question is answered, the edit must still be there and the box must be on top again and raised at least once. Its timer must still be running, and a click must still close it.